Running the acceptance report against the shared PostGIS coverage database fails. Every cell is rejected as having a damaged histogram, even though the same logs written to a GeoPackage report fine. The report should read the database's map just as it reads a GeoPackage built from the same drives and produce the same sections. Without that, crews cannot run acceptance against the shared map.

In addMap, field 4 of each feature is read with GetFieldAsString and handed to RssiHistogram::fromText. That works for a GeoPackage, where the histogram is stored as text. In PostGIS the column is an array of counts that starts at the lowest level a reading can have, so GDAL probably reports it as an integer list. The string form is then not the text fromText expects, the parse fails, and the cell is reported as damaged. I don't want to format the list as text just to parse it back. Instead I'll write a small helper that checks the field type. For OFTIntegerList or OFTInteger64List it reads the values with GetFieldAsInteger64List. Any other type still goes through fromText, so GeoPackages behave as before.

Array index i maps to RssiHistogram::kLowest + i. The array is rejected if it is longer than kHighest − kLowest + 1, or if any count is negative or above kMaxCount. Zero counts are skipped. A shorter array is allowed, since it just means no higher readings. A test should upload one drive, build a GeoPackage from the same log, run klf-report with the same options on both, and compare the JSON from "sections" onward. It should also confirm that tiles_tested appears in the output.